Typing fast into a text field on the served page, such as the routine editor's site field, can lose or scramble characters. A render made from an older keystroke arrives and overwrites text the person has typed since, and the page cannot tell whether the program has caught up with its latest edit. Enter, the add button and the program clearing the field should all act on exactly the text the person sees. Separately, browsers request /favicon.ico on their own and always get "not found", so the tab shows no Tidewell icon.

Today a `SentBody` carries the render version, the dark flag, the head and the HTML tree. `looksLike` and `changeTo` decide whether a page needs anything new by comparing only the HTML, dark and head. `ServedWindow` is starting to record the highest edit number an interaction has reported and to put it in every `PageBody`. It raises `edit_` and calls `onChange` whether the interaction is taken or refused. The page needs that number to know when it may let a render replace the field it owns. In this server, though, the number is dropped when a `SentBody` is built in `sent()`, and it plays no part in the comparisons.

That gap matters most in the plain case. An interaction that changes nothing visible, or one that is refused, produces a body whose HTML, dark flag and head are the same as what the page already shows. `changeTo` returns `std::nullopt`, so the page never learns its edit was answered. It would then keep holding the field forever, or give it up too early. I could try to lean on `version`, but that counts renders, not edits. A refused interaction probably does not render again, so the version would not move. A separate `edit` field on `SentBody` is therefore needed, and it has to be compared in both places.

I add `edit` to `SentBody` and copy it in `sent()`. I compare it in `looksLike` and in the early return in `changeTo`, and pass it to `encodePageBody` and `encodePageSubtrees` on every path, including the first full body. The encoders and `PageBody` need matching changes elsewhere, as does the page script that reads the field. Since `edit_` only ever rises, a body with an equal edit really is no news.

For the icon, `respond` answers `/favicon.ico` with a 404 refusal before the secret check, so it is not logged as a wrong secret. I keep that ordering. I store an SVG string in a new `icon` member, set through `setIcon`. When it is set, I answer with `page(...)` and `image/svg+xml`; when it is empty, the old 404 stands. Serving it without the secret is fine because the icon shows nothing private. Only the exact `/favicon.ico` target is let through; anything else, such as `/favicon.png`, still goes through `afterSecret`. `ServedMenuBarWindow` will set the application icon.

Tests should pin down the icon: a 404 before it is set, then a 200 with the SVG content type and the icon as the body, `/favicon.png` still answered 403, and no wrong-secret log line. For the edit number, a headless-browser test should type quickly into the routine editor's site field and check that the sites arrive exactly. Ideally a server test also checks that an interaction which changes nothing visible still sends a body carrying the new edit.